In the settings check cases, the "RecordsEndEarly" entry is laid out differently from its neighbours. Its name and the first part of its input string share one line, and the rest of the string wraps under it. The entry should be laid out like the others so the test table reads consistently and is easy to scan and edit.

In buildSettingsCases, the "RecordsEndEarly" case puts its name and the first string piece, "@base\r\n50, 100\r\n@\r\n@txt\r\n3, 2\r\n@\r\n", on the same line. The following "@set…" piece then sits at a deeper indent. That makes the concatenated input look split across two levels, which is probably how a formatter breaks it when the line runs long. Other entries keep each string piece on its own aligned line, so this one looks out of place.

I'll move the first string piece onto its own line and align it with the continuation, so both adjacent literals line up. Adjacent string literals concatenate the same way however they are broken. The input bytes, the expected at(2, 8, "warning", "record-ends-early", …) diagnostic and its message stay identical. This is layout only. No test behaviour changes, and there is nothing new to assert. The existing case should still pass as before.